A sound channel given a pass count stops too early when its sound is shorter than half of the output buffer. A 60 ms clip set to three passes should play all three in sequence and then go idle. Today it ends after a single pass.

In trackPosition, the engineer's code treats the feeder as finished when it has not wrapped since the pass ended and feederLoops is 1 or negative. It ends the channel when that holds or when passesPlayed + 1 reaches loopTarget. With a short sound, the feeder probably wraps several times inside one half and feeds every pass ahead of the tracker. Once it has fed all of them it reports feederLoops as 1, so the very first tracked pass already looks like the last one. The channel then clears loopTarget and ends after one pass. The fix is to let the feederDone shortcut apply only when the channel has no pass count of its own, meaning loopTarget <= 0. When there is a count, that count decides the end.

The shortcut still has a job. Without it, a single-shot channel would play silence for ever, so it stays for that case. The test should play a 60 ms clip of two DC segments, 500 and 1500, with three passes. The left channel's runs should come out as 0, then three 500/1500 pairs, then 0, and the channel state should end as Idle.